Saving a mix (a saved play queue) currently does its own asking and telling. The party's save step asks for the playlist name and pops up a message box when the name is refused or the file cannot be written. As a result, the only way to check what happened is to script dialog answers and read back captured messages. Loading problems have the same entanglement. I want saving to report what happened, with the refusal text, to whoever called it, and loading problems to arrive as notices. That way the party core can be driven and tested without any dialog layer.

Today the fixture's save helper pushes a name into fixture.dialogs.inputAnswers and calls fixture.party().saveMix() with no argument. The party then prompts, validates, writes, and on failure puts a message into the dialog layer. The tests check fixture.dialogs.messages for the result: one message for a refused name, none for a cancelled one, and for an unwritable folder a text beginning "The playlist could not be saved as \"…/Party.pla\": " with an Exclamation icon. Loading a missing or overfull mix is likewise judged by counting dialog messages. The fixture also exposes SharedVariables through v() and a mutable PlayQueue through queue(), so tests can reach past the party and change state directly.

The cause is that Party owns both the decision and its presentation. I want the name prompt to live where the user is, in the controller's saveList, which now returns the chosen name. I want Party::saveMix to take the name and return a Mixes::Saved. It carries an outcome (NameRefused, NoName, NotWritten, and presumably a success case) and a refusal() that gives the text to show, or an empty string when there is nothing to say. One option the code suggests is to keep the dialog call in Party and only inject a different Dialogs. That would still leave the tests asserting on UI side effects, and it would keep the core dependent on the platform dialogs. A returned value is simpler to check, and the caller can pick the icon. Because of that, the icon check moves out of these tests, and it probably needs covering wherever the controller shows the refusal.

For loading, the party should emit notices rather than dialog messages. The fixture gains a notices list whose entries expose text(). The missing-file test expects exactly one notice naming "Nowhere.pla", and the overfull test expects exactly one mentioning "first 2 tracks". In PlayQueue, requests and mix loads now return a QueueOutcome instead of calling back into Party. The queue is built from the settings store and the music folders rather than from the party itself. A mix request loads through a throwaway play-list view and then refills the real list from the queue. That means the stage no longer keeps its own loaded list, and the loadedMixEntries assertion goes away.

The edge cases are mostly about names. Every one of "../evil", "a/b", "a\\b", ".." and "x..y" must yield NameRefused with a non-empty refusal, and nothing may appear in the mixes folder or as evil.pla in the app folder. An empty name means the user cancelled. It must give NoName with an empty refusal and write nothing. When the mixes folder has been removed, the result must be NotWritten, and the text must name the full path and end with an actual reason rather than a bare ": ".

Beyond this file, Party::saveMix needs its new signature. ControllerWindow::saveList must prompt and show the refusal. resizeQueue in the queue-testing helpers must take the party, since queue() is now const. The chooser tests move onto a standalone SongChooser over a SettingsTable. The queue-record tests reach an entry without a file through a mix and moveQueueEntry instead of appending to the queue directly.

The tests should pin down a few things. The round trip through the controller still prompts once with "Type in the name of the Playlist" and returns "Party". Each refused or failed save reports its outcome and text without touching the dialogs. Each loading problem produces exactly one notice.